The setup-dialog tests open the same dialog again and again, once per stored setting, with a table row for each single change. Each test says little beyond "this box shows its own setting", yet it is long to read and slow to run. The fixture also carries a one-line wrapper around picking a combo entry by caption, which hides nothing. I want these tests to open each dialog as few times as possible while still failing if any two boxes are wired to the wrong setting, and I want the whole suite leaner without losing what it proves.

Today the fretboard test walks a table of six rows. The first row is the defaults, four rows each flip one of the four boxes, and the last row sets a five-string banjo tuning of D3 B3 G3 D3 G4. Every row reopens the dialog and compares one summary string. The keyboard test does the same with five rows: defaults, octave 0, octave 2, note names off and intervals on. One change per run is thorough but wasteful. What I need to prove is that no box reads another box's setting, and two well-chosen runs prove that.

For the fretboard I loop over a banjo flag. Both runs set fret numbers off and left hand on, which are non-default values, so a box wired to the wrong setting would show up. Show-tuning follows the flag and display-intervals is its opposite, so those two differ from each other in each run and swap between runs. The banjo run also sets five strings and the tuning. The other run sets six strings again, and its expected string still reads E B G D A E, probably because the fixture resets the tuning on each reopen. The expected strings are "5: D B G D G - - . x . x" and "6: E B G D A E - . . x x". The keyboard test follows the same idea: octave 0 with note names on and intervals off, then octave 2 with the opposite, which should read "one octave higher" and "one octave lower". The price is that the untouched default state, "in same octave" for example, is no longer checked on opening. Elsewhere, the new-string-count test still sees the fretboard box defaults as "x x x .".

The choose helper in the fixture only forwards to setCurrentText. I drop it and call control<QComboBox>(...)->setCurrentText directly, so every caller has to change: the fretboard and keyboard tests, and the custom-scale test, which already has next() for its combo. I need to search the rest of the suite for any other callers.

In the same spirit, I fold the paired licence-line checks in the about test into one comparison. I also drop chord scenarios whose cases are already covered elsewhere: the major-triad start merges into the restart row, and the minor and mmaj7 chords are already reached by the additions-dropped rows. Each test should still pin down which box shows which setting.